When a snapshot brings many objective changes at once, for example when a new match starts, every home-side change raises its own popup immediately, and the user gets a burst of them. The popups of one snapshot should be gathered and shown together, so such a burst can be kept in check.

Right now NotifyHome works out the popup code for each home-side change and calls ShowNotification on the spot, in the middle of ObjectivePass. Each popup goes out before the rest of the snapshot has been read, so nothing can look at the whole set. I plan to have NotifyHome append a CPopupEvent to a popups_ member. A new ShowPopups, called in Run right after ObjectivePass and before Bloodlust, then hands the whole list to CPopupFlood::Popups along with CPopupFlood::IsNewMatch(state_.snapshotCount). I put the flood rule into the popup helper rather than into this class, which seemed the simpler place to keep it. That way the pass only collects events and shows whatever comes back.

Edge cases: ShowPopups moves popups_ out, so I clear it afterwards to leave it in a known empty state for the next snapshot. A snapshot with no home changes must show nothing. The header needs the PopupFlood include and the new member. A test should pin down three things: popups still appear with the same code, text and reference id, they appear only once all objectives are read, and the list starts empty again on the next pass.